Our serial modules can sit behind a serial device server reached over the network, but the command-line tools only accept a local serial device for --port. Users need to give tcp://HOST:PORT instead. Because the network adds delay, they also need a way to widen the time-outs, and the help text has to say so.

linkOptions builds the per-command option list. Today the port help calls DEVICE only a serial device (a name without '/' is in /dev), with one wording for the optional-port, no-slave case and another otherwise. Both need to mention tcp://HOST:PORT. The longer wording should also explain that the server must be in its raw TCP (transparent) mode, which is the mode the link speaks. I word it to match the shell's --port help so users see one description everywhere.

Over TCP the fixed 1000 ms read and 400 ms write time-outs can be too tight, so I add --net-allowance MS, defaulting to 200. It goes on the same commands that take --trace, since those are the ones that talk to the line. I reuse takesTrace rather than inventing a new predicate. The help states it applies over tcp:// only. Parsing, the 0..60000 bound and passing the value to the link still need a look in this tool's option handling. A test should check that the help lists the option exactly when --trace is listed and that both port wordings name tcp://.